The command-line downloader needs settings that apply only to the current run, such as forcing finished downloads to stay in the list while the run watches them. Today it can only change a setting by writing it to the settings file, which changes the desktop program's configuration for good. What is wanted is a way to hold such values in memory, so that they are read for this run and never saved.

Today every typed read goes through Stored, which looks the value up in Store().Document(). Writes go to that document, and the store saves it to the file. So if the command-line front end wants RemoveSuccessfulDownloadFromList off while it watches its records, it has to write that value to the file, and the user's saved choice is lost. I could save the old value and restore it at the end of the run, but a crash or a kill would leave the file changed. Instead I'll keep a second SettingsFile inside SettingsStore. Store().Find checks it first and falls back to the document, and Stored uses Find. Saving only ever writes the document, so the overrides never reach disk. The overrides must survive Reload and a change of the config variables, which holds because they sit apart from the followed document.

The header gets OverrideBool, OverrideInteger, OverrideString and ClearSettingsOverrides. I'll state plainly that a write to an overridden key still goes to the file while reads keep returning the override. Section and key lookups should probably match without regard to case, as they do in the document, so the test overrides with lowercase names. The test should check several things. Overridden reads win. Another write saves the file without any override value. A reload keeps the overrides. Clearing them brings back the stored values. The test teardown must also clear the overrides so they don't leak between tests.